On high-resolution screens the program's window is tiny, because the Canvas is always shown one pixel per screen pixel. Users want to enlarge the window to 150, 200 or 300 % and have the whole picture scale with it. The program itself should keep working in Canvas coordinates, so mouse positions must still come out in those coordinates. The program also needs the screen's resolution, so it can suggest a fitting zoom level.

In this Win32 input file, mousePosition reads GetCursorPos, converts the point to client coordinates of the main window and hands it straight back. Once the window shows its Canvas enlarged at the zoom in force, a client pixel is no longer a Canvas pixel. So I pass both coordinates through the shared unzoomed() helper with windowZoom(), and the program still sees Canvas coordinates. That means including platform/window.h and platform/zoomscale.h. Dividing in the one place that reads the cursor is better than making every caller undo the scale. At 100 % the result has to match what comes back today.

The program also needs a way to pick a sensible zoom, so I add screenDpi(). It mirrors the FLTK backend, which rounds Fl::screen_dpi and falls back to 96. On Windows, GetDpiForWindow knows the window's own monitor, but it only exists from Windows 10, so I look it up with GetProcAddress. The program still starts on older systems. Otherwise I read LOGPIXELSY from the screen DC and release the DC. A LOGPIXELSY value below 24, or no screen DC, falls back to 96. Tests should pin down that unzoomed(zoomed(x)) round-trips at each level, and that screenDpi never returns less than 24.